A find step that ignores width or kana is slow on long documents. Even when the next match is a few characters from the caret, one Find Next or Find Previous costs time and memory that grow with the whole document. Plain (non-regex) searches with width or kana folding should cost about as much as the text they actually read, the way case-insensitive search already does. Results must not change. Halfwidth kana joined with their voiced or semi-voiced marks, surrogate pairs, and matches near the caret must behave exactly as they do now, in both directions.

Today `oneStep` has one fast path, for settings where `FoldsOrPattern` is false. Every other search, including a plain search with `IgnoreWidth` or `IgnoreKana`, builds a `Prepared` over the whole subject and hands it to `preparedStep`. Building `Prepared` probably folds the entire text into a new string with its offset maps. So every step pays for the whole document, and on a text of a million characters that happens at each keypress of Find Next. I want to fold only a stretch near the caret, scan it, and move on to the next stretch only if nothing is found.

Regex stays on `preparedStep`. A regex match has no bounded length, so I cannot say how far past a stretch it might reach. A literal pattern can be bounded. A folded character stands for at most two characters of the text, so a match of a folded pattern of `length` characters covers at most about `2 * length` text characters. I take the reach as `2 * length + 2` and the stretch size as the larger of 65536 and four reaches. That keeps a stretch small enough to stay in cache while it is folded and scanned. I also considered keeping a folded copy of the whole text between steps. That still costs memory for the whole document and has to be thrown away on every edit, so I am not doing it.

The hard part is making a stretch fold the same way the whole text would. A stretch edge must never fall between the halves of a surrogate pair. With width folding, an edge must also never fall just before a character that folds to the voiced or semi-voiced mark, because that mark may join the kana before it, as in ｶﾞ becoming ガ. I push `a` down and `b` up until both are such boundaries. With that in place, `fold` on a stretch agrees character for character with folding the whole text, and I can map positions back with `fromText` and `toText`.

When going down, a stretch starts at the caret. If nothing is found, I must not skip matches that begin near the end of the stretch and run past it. The next start is therefore the first folded position where a match could begin but not end inside the stretch, mapped back to the text. It is never less than start + 1, so the loop always advances. When going up, the stretch ends `reach` past the caret, so a match beginning just before the caret is still complete. After a failure, the next start is `a + 1`, because every match beginning at `a` or later has already been tried. The caret is clamped to between 0 and size + 2, and past-the-end cases stop at once. As a cheap prefilter, I build a 64K table of text characters that could open a match: those folding to the pattern's first character, plus, to be safe, surrogates and the joining marks. A stretch with none of them is skipped without being folded. An empty pattern skips this filter.

Case-insensitive matching with folding goes through `FoldCase` on the pattern and the caseless scanners. `FoldedCharAt` tells the filter which character a text unit folds to.

The tests should build a long text and place pieces near every 4096th position. The offsets should vary, so that matches, joined kana and surrogate pairs fall across stretch edges whatever the stretch size. At carets around those edges, in both directions, each `SearchStep` should agree with the list from `ForEachMatch`. One case must pin down that a bare カ is never found inside ｶﾞ, however a stretch happens to end.